Helper threads can currently take every core in the process's budget. The slot check counts only the readers registered inside a read, but a slot is always asked for by a thread that is itself reading, even when it is not counted (for example while a file is being opened). On a single core a helper can still start, and with several cores the helpers can reach the full core count. The asking thread should always keep a core, so that helpers stay strictly below the number of cores.

Right now `PrefetchBudget::Slot` grants a slot unless `taken + budget.readers() >= cores_`. When no reader is counted, helpers can therefore rise to `cores_`. One core gives one helper beside the caller, and two cores with no readers give two. Yet whoever constructs a Slot is doing work for a read, so at least one thread is always reading. The fix is to count readers as at least one in that comparison, using `std::max(budget.readers(), 1)`. That means adding `<algorithm>`. I prefer this to registering the opener as a reader, because it covers every path that asks for a slot without touching reader bookkeeping.

The header comments change from "never exceed the cores" to "never reach the cores", and they note that on one core no helper runs. The slot test table needs new expectations. For one core, and for zero or negative cores (both clamped to 1), no slot is given. With 2 cores and 0 readers, one slot is given. With 4 cores and 1 reader, the count stays at 3 even after that reader leaves. A case with 3 cores and 2 readers should show the drop to one reader freeing a slot. The gzip stress test should require `mostHelpers` strictly less than `cores()`.